The runtime-installer tests for the kit will stop passing once the launcher only starts the runtime installer from a home whose owner and access list look like those of a folder under Program Files. Under Wine every file belongs to the current user, so the scratch home the tests build is refused and the installer never runs. The tests need their home to answer the way an installed home does on Windows. The repeated host-path conversion should also go.

The RuntimeInstallerRun fixture builds a scratch home with ScratchDir, copies the built kessa.exe into it, and checks its log to see that RunKitRuntimeInstaller ran it silently and then deleted it. Once the launcher checks the owner and access-list answers for the home before starting anything elevated, that scratch home looks open to the user's changes, because under Wine the user owns everything, and the run-once test probably sees no run. I plan to give the fixture a testutil::InstalledHomeSecurity for home_.path(), the same helper the other launcher fixtures get, so the query answers as Windows does for an administrators-only home. I declare it after home_ so it is built once the folder exists and is torn down before the folder goes. Changing the test to accept an open home would defeat the check, and a switch that turns the check off in tests would leave it unexercised. The new table of home cases covers the refusals.

The Z: prefix and slash-flipping loop is written out twice here, in placeInstaller and in EmptyHomeTouchesNothing, and another test file has its own copy. I replace these with the shared testutil::hostPath. EmptyHomeTouchesNothing puts its copy at the C:\ root and sets TolvaHome to empty. The helper only covers home_, and that test expects nothing to run anyway, so it should keep its meaning. The run-once test should still show exactly one silent run followed by the installer's removal.